The Zolva window sources include their headers by bare file name and declare everything in the global namespace. This depends on flat include paths and risks name clashes with the shared and platform code they are built with. Zolva code should use project-rooted include paths and sit inside its own namespace.

EquationWindow's source includes "EquationWindow.h", "Placement.h" and "ZolvaFont.h" by bare name. It defines TEquation and an anonymous-namespace helper block holding constants such as fieldLeft, all at global scope. The sibling window files do the same, and they also pull in shared pieces like LongRun, MenuShortcuts, TVyEdit, MemoryElements and Random by bare name. That only works while every directory is on the include path, and it hides which module a header belongs to. I will spell each include from its module root: zolva/windows, shared/QtElements, shared/VyEdit, platform.

Next I will wrap each file's body, including the existing anonymous namespace, in namespace zolva. Header-only renaming would leave the global-scope clash risk in place. Every definition has to agree with its header, so EquationWindow.h, Placement.h, ZolvaFont.h, TDisplay.h and the others probably need matching namespace blocks. Callers such as the test fixture and ScreenshotSession get the same wrapping. The entry point that calls runScreenshotSession probably needs a zolva:: qualifier, which I still need to check. The build's include directories must expose the project root. The best test is that the full build and the existing window and screenshot tests still compile and pass.